The shared fixture for the control tests still carries a helper for counting recorded platform calls by prefix, along with the standard headers it alone needs. The control tests no longer count calls this way, so the fixture should shed that dead weight and stay a minimal description of a show as start-up leaves it, with clearer wording where it documents itself.

ControlFixture wires a Show to a HeadlessPlatform, seeds it, and offers small helpers: LiveCount, MakeSomeLive, Armed, and CallCount, which scans platform.calls for strings beginning with a prefix using std::count_if and rfind. CallCount is the only reason the header pulls in <algorithm> and <string>, so removing it lets both includes go. Before deleting it I need to search the control tests for any remaining CallCount callers and move them to other checks, probably Armed or direct state checks, since tests that count calls by prefix tie themselves to the platform's call log rather than to observable show state.

While tidying I reword the MakeSomeLive comment to state plainly that it makes ten slots live so a later pool re-creation shows, and I drop two stray blank lines. I also drop the explicit deletion of copy assignment, keeping the deleted copy constructor. That one needs care: the destructor calls DestroyPool, so an accidental assignment would be a problem. I need to check whether the members of Show or HeadlessPlatform already keep the compiler from generating copy assignment; if not, I keep that deletion. Success is simply that every control test still builds and passes with no reference to the call-counting helper.